On large cities the daily tick spends much of its time waiting on memory rather than computing. Every day it copies the map's kind lists. Then, while serving houses with shops, jobs and water, it keeps jumping between tile provider lists and house records spread across the map. On top of that, each house's update works out what surrounds it from scratch. I want the tick to do the same work with far less scattered reading, so big cities tick faster. Every house must end the day with exactly the same needs, residents, income and provider counts as today.

Today `BuildingTick::run` starts by copying `simulation.map->lists` into its own `TileLists` member. `resetDemand` then writes into every `House` record: it sets `needs` to `kAllNeeds` and sets `shoppersToPlace`, `waterUsersToPlace` and `jobSeekersToPlace` to `min(residents + 1, capacity)`. `serveAll` builds a `ProviderPool`, and for each of the three families it walks `lists.houses` in distance order. For each house it reads the tile's in-range provider vectors and changes the house's to-place fields and needs. So serving touches one scattered tile and one scattered record per house, three times over. After that, `updateHouses` calls `updateHouse(*tile)`, which derives the surroundings by itself each day.

My plan is to move the per-house demand out of the records and into a small table inside the pool, indexed by position in the house list. The pool gets it through a `setDemand(i, demand)` call from `resetDemand`. Providers come from a flat index kept on the map and rebuilt only when it no longer holds for `map.revision`, the day's providers and the number of houses. Serving then reads contiguous arrays, and the results go back to each record once, through `settle(i, house)` inside `updateHouses`. I considered a lighter fix inside the present pool, such as caching the provider slots per tile. It would still read the house records and the tile vectors on every pass, so it misses the main cost. For the same reason I refresh the house surroundings against the map revision and pass `map.houseSurroundings[i]` to `updateHouse`.

Indexing by list position only holds if the list cannot change between `resetDemand` and `updateHouses`. The tick holds mapMutex throughout, so I can read the map's lists in place through a `const TileLists&` bound in the constructor, and drop the daily copy. That is also why the pool moves up into `run`, so that resetting, serving and updating share it. A house-list entry whose tile has no house record keeps the pool's default: nothing to place and all needs. `settle` is never called for it. `settle` has to run before `shownNeeds = needs` is copied, or the screens would show yesterday's needs.

One thing still needs a look. Before this change, the house records held the day's needs and leftovers by the time `bookShops`, `runServices`, `bookOffices` and `bookWater` ran. Now they get them only in `updateHouses`. I have to confirm none of those steps reads `needs` or the to-place fields. The per-family need bits now come from a small array in family order, and serving order must stay stable: a house keeps its list place among houses at the same distance. Otherwise capacity could be handed out differently than before.

A test should run a tick on a city where providers' capacity is scarce, and compare it with the expected results from the old behaviour. It should check each house's needs and leftover demand, each provider's visitor, worker and user counts, and job-building efficiency. It should cover a house-list tile without a house record, ties in distance, and a map edit between two ticks, so that the provider index and the surroundings are rebuilt rather than reused stale.